The solution-paper tests depend on the font installed on the machine. The short-solution test compares every line of the PDF text, blank lines included, and pdftotext places those blanks by guessing from the spacing, which changes from font to font. The long-solution test counts on the calculator's three rows overflowing one page, but with a smaller or narrower font they fit on one, and the page-break check then fails for no real reason. The tests should pass with any font. They should still prove that every line of text comes out whole and that a long solution continues across pages.

Two tests here read the PDF's text back with pdftotext. The first, APdfHasTheWindowsTextLineForLineAndTheFigureOnItsFirstPage, compares joined(solutionLines(pages, title)) with joined(windowLines(solution)) line for line, blank lines included. The second, ALongSolutionGoesOnBetweenLinesToANumberedNextPage, fills the calculator with a large decimal division and smaller octal and hex ones, saves long.pdf, and expects at least two pages. It already compares only the lines with text, since blank lines at a page's top or foot are dropped.

The first test breaks because pdftotext does not record blank lines. It infers them from the vertical gaps between lines, and those gaps depend on the font's metrics. So the count of blank lines is tied to the font, not to what the solution contains. I'll wrap both sides in nonBlank, the helper the long test already uses. The order and the content of every line with text are still checked, which is what the test is really about. A comment will explain why the blanks are left out.

The second test breaks because whether three rows spill past one page also depends on the font. One option is to make the inputs so huge that any font overflows. But that makes the test slow and fragile in the other direction, and the limit still can't be known ahead of time. I'd rather split the test in two.

The first half checks the three rows themselves. I'll make the octal and hex operands bigger (7777777777777 / 97 and 987654321987 / 97) so each row has a long ladder of its own. The test saves rows.pdf and checks that each "Результат в … системе" line appears exactly once in the window. I'll change that from EXPECT_TRUE(... == 1) to EXPECT_EQ(..., 1) so a failure shows the actual count. It then checks that the non-blank PDF lines match the window's lines, and it no longer asserts anything about the page count.

The second half forces the page break. I'll build a high-resolution QPrinter, call screens::setUpPaper on it, and direct the output to twice.pdf. Then I'll call screens::printSolution with the title, no figure, the window's plain text repeated with a blank line between, and the solution window's font. The text comes from the QPlainTextEdit found under paper.solution. Doubling text that is already long should need more than a page with any reasonable font. The test then expects at least two pages, and expects the non-blank lines to equal window + window.

This relies on printSolution taking a struct of title, figure pointer, text and font, and returning a bool. It also relies on setUpPaper being callable from the test and on QPrinter being included there. I need to check each of these against the header, because I'm calling them in that shape from memory. solutionLines also has to strip the title and page numbers on every page, or the doubled comparison will pick up headers. The "numbered next page" part of the test's name rests on that stripping.